Exporting entries to a destination folder whose name is outside ASCII, such as a Chinese folder name, can fail or land in the wrong place on Windows. The page supplies the destination as UTF-8 text, and the export should honour that exact folder on every platform.

Right now `export_entries_task` takes the destination as a `const std::filesystem::path&` and hands `dest_dir.string()` to `export_selection`. On Windows, `path::string()` narrows the wide path through the active code page, not UTF-8. A name that code page cannot hold is mangled or makes the call fail. The caller probably has the same problem in reverse, building the path from the page's UTF-8 text. Switching to `u8string()` would only fix one end and adds `char8_t` casts. I would rather keep the folder as UTF-8 text the whole way, taking a `std::string_view` and passing it straight to `export_selection`, so the export alone turns it into a host path.

I will update the header comment to say the parameter is the folder as the page names it, in UTF-8. Every caller of `export_entries_task` needs a look so that it passes the page's string rather than a `path` built from it. A test should export to a destination with a Chinese, space-containing name and check that the files arrive in exactly that folder.